The shader test file, like several neighbouring test files, has grown tests that cover things only at the edges: how a slot mask is spelled out as text, and the exact system-log wording when a parameter has no matching plug-in or an effect fails to compile. These tests are tied to incidental message text and helper formatting rather than the shader's main job of binding plug-ins and textures. I want the shader suite cut back to the tests of that main behaviour, so that it is smaller and easier to maintain and a wording change does not break the build.

The shader fixture today checks several things. Plug-in parameters get bound to their plug-ins. Slot textures land on the samplers chosen by their byte. A sampler byte below sixteen sets a single sampler. Shared programs reuse an earlier effect. A missing program ends with its description. Beside these sit three narrower tests. `SlotListsNameTheBitsOfTheMask` checks the strings `TextureSlotList` returns for a few masks. `AParameterWithoutPluginGetsNoBinding` rewrites `TTestMatrix` to `TNoSuchOne1` in the effect source and then searches the system log for the exact `_Prepare()` error text. `AProgramWithoutEffectDrawsNothing` feeds in a nonsense effect and searches for the `D3DXCreateEffectEx( iDevice , data, size` message.

Two of these three depend on full log sentences, and one depends on a formatting helper's leading-space output. Those details can change without any change in how the shader behaves. The same trimming is happening in the texture, mesh and array test files, so I am treating this as one cleanup across the suite, not a fix to the shader. I considered keeping the behavioural half of the two error tests, meaning the binding count of zero and the null current program with `Begin` returning 1, and dropping only the log assertions. But the request is to narrow the suite to its main binding and sampler behaviour, so I am dropping the whole tests rather than leaving partial versions.

Once they are gone I need to check what they leave behind. `m_Log` and `kTexturedEffect` are probably still used by other tests, but I should confirm that. I also need to check whether `TextureSlotList` is still reached by any test, and whether `<string>` or other includes that only these tests needed become unused. Warnings about unused symbols would be the thing to watch for.

No new test is needed. What matters is that the remaining shader tests still compile and pass unchanged. In particular, `PluginParametersAreBoundToTheirPlugins` should still pin the `pShader` and parameter-name binding, and the sampler tests should still pin which sampler index each texture goes to.